Capturing an area of a surface hands back a raw memory block through an out-parameter. Every caller then has to take ownership, lock the block and check the lock itself. Worse, a device-context capture that produces no image still reports success, and only a failed lock later reveals the problem. The capture functions should give back an image that is owned, ready to read, and carries its own failure reason. Callers should not need to lock anything. The outcomes the save paths report today, including the "no image" case, must stay the same.

Today `BitmapToDIB` returns a bare `MemHandle` (0 on failure). `CaptureWindowDC`, `CaptureOffscreenDIB` and `CaptureSurface` each return a `Result` and write the block through `MemHandle* out`. Inside them I wrap blocks in `OwnedBlock` and take `DibLock` scopes just to reach the header and bits. `CaptureWindowDC` returns `Result::Ok` even when the memory context or compatible bitmap could not be made, leaving `*out` at 0. If the lock on its own image fails, it silently skips the colour table. `CaptureSurface` then collapses any non-Ok result into `CaptureFailed`. Callers such as `SaveStageArea` and `SaveFromContext` adopt the handle, lock it again, and map a failed lock to `Lock` or to `CaptureFailed` with `Lock`.

The cause is that ownership, locking and the failure reason travel separately. I want the capture functions to return an `Image`: an owning value that is already locked, exposes `get()`, `bits()` and `->`, tests false on failure, and carries a `result()`. The benchmark already builds its own little image struct with the same shape, which suggests this is the shared abstraction to lean on. I could keep the out-parameter and merely return the locked header, but then ownership and unlocking stay the caller's burden, so I'll return the value.

Next, the failure reasons, so the reported outcomes don't drift. In `CaptureWindowDC`, a missing memory context or bitmap, or a failed `BitmapToDIB`, becomes `Failure(Lock)`. That matches what callers saw before, when an empty handle failed the lock. A colour-table failure on a depth of 8 or less becomes `Failure(Depth)`. `CaptureOffscreenDIB` fails with `Lock` for a non-positive width or height or a failed `AllocImageLike`, with the `CopyDIBRect` result when the rectangle copy fails, and with `Depth` when `CopyColourTable` or `ColourTableFromSystem` fails. `BitmapToDIB` fails with `CaptureFailed` when `DescribeBitmap` fails, and otherwise passes on whatever `AllocImage` reports.

`CaptureSurface` keeps turning offscreen failures and unknown kinds into `CaptureFailed`. For a device context it lets a success or a `Lock` failure through untouched and maps anything else to `CaptureFailed`. That is how `SaveStageArea` can keep answering `Lock` for "no image" by returning `Outcome(image.result())`. `SaveFromContext` keeps `Outcome(CaptureFailed, image.result())`. For the offscreen branch I'll write `image ? std::move(image) : Image::Failure(...)`. The conditional then yields a prvalue and the image is moved rather than copied, so I need `<utility>`.

Other places have to follow. The header's declarations and comments still describe the old numeric returns and `*out`, and need rewriting around the new failure reasons. Both save callers drop their `OwnedBlock` and `DibLock` handling. The clipboard save path probably wants the same treatment through an image-returning clipboard getter, and that is worth a look. The benchmark can swap its private struct for `zel::Image` and `AllocImage`.

Tests should pin down the following:
- A device-context capture whose compatible bitmap cannot be made reaches the stage save as `Lock` and the context save as `CaptureFailed` with `Lock`.
- A device-context colour-table failure surfaces as `CaptureFailed` from `CaptureSurface`.
- A zero-width offscreen request fails as `CaptureFailed`.
- A full-surface offscreen capture (origin at 0, 0 and matching size) copies the bits exactly.
- A sub-rectangle goes through `CopyDIBRect`.
- An 8-bit offscreen capture carries its colour table.
- No path leaks the block or leaves it locked on failure.